The lumo-worksheet command-line tool writes one worksheet from a word list, but the sheet is not ready to hand out. It has no line for the pupil's name, class and date, and no subtitle under the title. The rows always come in the list's order, and the test has no answer key. Teachers who make sheets in batches need these options. They want --name-line, --subtitle TEXT, --shuffle SEED (the same seed gives the same order again) and --answers (the matching review sheet after the test). Each should be off unless given. The options should behave the same as the window's print preview, and --help should explain them.

Today main() reads its options through a small table of Option entries. Each entry pairs a name such as --box or --band with a QString and a "have" flag. After the loop it checks the values, builds a GridStyle, constructs TExport_Word and hands it the document format and grid style before RunWorksheet. Nothing in that path carries any hand-out setting, so the exporter always writes the bare sheet. The window is getting the same features through the print preview. For the subtitle, it now remembers m_entryTitle, the title of the entry that was opened or just saved, and clears it when the box is emptied. The tool should drive the same exporter state rather than invent its own, so it fills a HandOutOptions and passes it with exporter.setHandOut.

Two of the four options take a value. --subtitle and --shuffle fit straight into the existing Option table, and they probably pick up its existing handling of a missing value and of a repeated option. --name-line and --answers take no value, so they cannot go through that table without faking one. I check for them before the table instead, set a bool, and reject a second occurrence with "given twice". That keeps the error wording close to what the other options give.

For the seed I do not want a local toInt with its own bounds. The window and the tool must agree on what a valid seed is, and the sheet prints 顺序编号 SEED, so the same number has to mean the same order everywhere. I use HandOut::ParseSeed and HandOut::MaxSeed, so the error message names the shared limit. ParseSeed's result goes into shuffleSeed, and I test it for being empty, not for being zero. The check reads "!handOut.shuffleSeed", so it only works if shuffleSeed is an optional type. If it were a plain integer, a seed of 0 would be refused as an error, and 0 is meant to be legal. This needs a look. The seed is validated next to --box and --band, before the input and output checks, so a bad number fails early with the usual bad-arguments exit.

The edge cases are mostly about meaning, and the help text has to spell them out. --answers appends the review sheet, with the same rows in the same order, after the test sheets: kind 2 after kinds 0, 1 and 3 of words, and kind 1 after kind 0 of polyphonic. On the review sheets themselves and on 生字描红 it does nothing, because those already show their answers. That should not be an error, since a batch script may pass the same flags to every kind. --name-line on 看拼音写词语 replaces that sheet's own 姓名＿＿＿ 日期＿＿＿ line rather than adding a second one. For polyphonic sheets, the shuffle moves whole lines together with their example words. An empty --subtitle is accepted and probably just prints nothing.

Other code has to line up with this. The exporter needs setHandOut, and the export/HandOut.h header must provide the options struct and the seed helpers. On the window side, PrintPreviewSource now takes the entry title. actSaveDataExecute records the title only when the outcome is Saved, and opening an entry reads EntryStore::currentTitle. That way the tool's --subtitle matches what the window would print for a saved entry.

Tests should pin down several things. Running without any of the new flags should give the same document as before, which depends on HandOutOptions defaulting to everything off. Equal seeds should give equal row orders and, for typical lists, different seeds different ones. Seeds 0 and 999999 should be accepted, while a negative number, text, or 1000000 should be rejected with the message. Repeating --name-line or --answers should be an error. --answers should add the review pages only for the test kinds listed above.